The setup form has no way to configure outside connections. A user who wants the camera to report events to an MQTT broker, for example for Home Assistant, or to push copies of evidence off the machine through an rclone remote, cannot do it from the form. What is wanted is a sixth tab, "Connections", that covers both. Both start off. Settings that cannot work should be refused with a clear message when OK is pressed: a missing broker host, a missing remote, or a password sent without TLS unless the user allows it. Valid settings should be kept in the registry and shown again the next time the form opens.

Right now the settings form has five tabs: the four record tabs and "Storage and clips" at index 4. The wizard tests depend on that count. PicturesOfTheTabs walks tabs 0 through 4 with a fixed array of five screenshot names. The storage-tab test asserts that the count is exactly 5. Adding a tab breaks both, so I need to update them alongside the new feature.

The feature adds a "Connections" tab. It holds an MQTT section (host, port, TLS, user, password, an opt-in for sending the password in plain text, camera name, discovery, and remote Start/Stop commands) and an off-site copy section that uses an rclone remote. The values belong with the other registry-backed options rather than the settings record, much like EvidenceOptions for storage, so they go in a separate options type that is read and written under its own key path. The form gets accessors for the controls the tests need to drive, the same way it already exposes storage and mail controls.

For the storage test, I'm loosening the assertion from equal-to-5 to at-least-5. That test is about the storage tab, which is still at index 4, and it shouldn't break every time another tab is added. The exact count of 6 belongs in the new connections test. For the screenshots, I'm extending the array to six entries and adding "setup-connections", so the new tab gets its picture too.

The interesting cases are in validation on OK. With MQTT checked and no host, OK must fail with the message "Please fill in the MQTT broker's host name or address..." and jump to tab 5 so the user sees what is wrong. Once a user and password are filled in but TLS is off, OK must refuse again with a message starting "The MQTT password would be sent unencrypted". Turning TLS on should move the port from 1883 to 8883, and the plain-password checkbox should become disabled, since it no longer matters. For off-site copies, a remote without a colon, like "no remote", has to be rejected with the rclone hint. A real remote like "backup:gardivo/front" passes. After that, one more question may come up. The test answers No through the reporter's queued answer and expects the save to go through. What exactly that prompt asks is defined in the new tab code, so I'll check it when writing it.

Two things need care in storage. The camera name "front door" should become the topic "front_door", so the topic is derived from the name rather than stored as typed. The password must not be kept in clear text. The raw MqttPassword registry value must not contain "p4ss", but reading the options back must return "p4ss". That round trip matters more than how the value is encoded.

The new test should pin down all of this. It checks the defaults: both sections off and port 1883. It checks each refusal message and the jump to the tab, the TLS port switch and the disabled plain-password checkbox, and each field it set, read back through the options type. It checks that the stored password value is not the plain text. Finally, a second form should come up with MQTT checked, the host filled in and the remote filled in, which proves the load path reads back what the save path wrote.